Each line that paints inline borders and backgrounds asks every bordered inline element in the document whether it crosses that line. On a long page with many bordered inlines, paint time therefore grows roughly with lines times elements. A line should look only at the elements near it. Every line must still get exactly the pieces of the elements that cross it, in the order the elements opened, with the right open and closed ends. That has to hold when elements nest and end out of order, when an element is empty, and when painting starts in the middle of the document rather than at its top.

Today `TSection::CollectInlineBorders` runs from index 0 to the end of `list->Items` for every line. For each entry it fetches `GetStartB`/`GetEndB` and skips the entry unless `lineStart < e && b < lineStart + LR.Ln`. The test itself is correct. The trouble is that it runs against every entry for every line, which makes a page full of bordered inlines quadratic. The list's own comments show that other quadratic scans have already been removed.

The obvious fix is a binary search, but neither position is sorted. Entries are stored in the order their elements open, so `StartB` rises, except where an empty element's `StartB` is moved back by one. `EndB` does not, because elements nest and close in any order. A long element opened first ends after the short ones inside it, and a later one can start inside it and end beyond it. I will keep two arrays alongside the list, filled at the end of `Convert`. One holds the highest `EndB` over entries 0..i, which never falls. The other holds the lowest `StartB` over entries i..end, which never falls either. An `upper_bound` of the line start on the first array gives the first entry that can still reach into the line. A `lower_bound` of the line end on the second gives the point from which every entry starts at or after the line's end. The loop keeps its per-entry test, because entries inside that range may still miss the line.

I considered and rejected a cursor that remembers where the previous line stopped, even though the line-by-line paint invites it. Painting can begin on any screen, so a line's pieces must not depend on which lines were painted before it. The range lookup depends only on the line's own positions. The arrays must be built after empty elements have `StartB` moved back by one, so that one-position-wide border falls inside the range. `Crossing` must reconvert when `NeedsConverting` is set or when the arrays' size no longer matches `Items`, and `Clear` must empty the arrays. While I am in `Convert`, I can build the position asks as two runs, the already-rising starts and the separately sorted ends, and merge them rather than stable-sorting everything. Asks for the same position get the same answer, so their order among themselves does not matter. Converting once at the end of layout, rather than on first paint, is probably worth doing too. The existing test that expects `NeedsConverting` to still be true after layout would then need updating.

The new test sets up five elements over "aa bb cc dd ee ff gg hh", laid out one word per line. There is a long element spanning lines 1 to 5, two short elements nested inside it, one element that starts inside the long one and ends past it, and an empty element after "gg ". Each element is identified by its background colour. The test first draws with the document scrolled so that the early lines sit far above the clip, and then draws the whole document. It then checks, line by line, which pieces appear, in what order, their `BStart`/`BEnd`, and their `OpenStart`/`OpenEnd` flags. It also checks that the first and last lines get no pieces at all.